Saving the KMZ editor's contents as a new file from the Save panel, on both the fly screen and the KMZ host screen, runs in one go when "New File" is pressed, and the panel shows no progress. The export should be saved step by step across frames. The panel should show how the export is going or how it ended, and the exported list should refresh once the export finishes.

Right now the "New File" button in kmzExportPanel calls exportKmz directly with the scratch buffer and the local time, so the whole export happens inside that click. The panel's status line only carries state->message, the panel's own refusals, so it has nothing to say about how a save is going. I want the export held in app state as a KmzExportRun (app->kmzExport) that updateKmzExport advances once per frame through the file jobs and job queue. When it returns true, I set exportedKmzList.refresh to 2. I keep the run in AppState rather than in panel state because the fly screen and the KMZ host screen both open this panel and should share one run, and a run should keep going after the panel closes.

That means kmzExportPanel gains a run parameter, and both call sites, the one here in drawFlySidePanels and the one in kmzHostScreen, must pass &app->kmzExport. For the status line, a panel refusal wins; otherwise the run's message shows. The KMZ test harness now steps the run and drains runNextAsyncJob, and its file listing skips names that start with '.', probably because an unfinished export leaves a hidden file behind. Tests should check that a finished run leaves exactly the new .kmz in the list, that progress or outcome text appears in the panel, and that a panel refusal still takes priority over it.